The import review window cannot yet be trusted to work from the keyboard alone. A user should be able to click an unmapped line, press Alt+M to open the history-mapping dialog, and find the focus already on the credit history field for a credit line. They should then edit the text, choose the prefix form, confirm with Alt+O and save the import with Alt+G. Leaving the review through Sair should also ask for confirmation first. This matters for people who import bank statements quickly from the keyboard and should not lose their mapping work by accident.

The existing test MapTheHistoryOfAnUnmappedLine drives the mapping with mouse clicks. Once the mapping is done it clicks B_Sair and expects the window to close with the mapping kept in tavro_fin__historico_conciliacao_extrato. Leaving the review is meant to ask the user a question first. So that test has to answer Yes through ui.answer(fw::Button::Yes) before the B_Sair click, or the pending question would block or change the outcome. The later checks still hold: the window is no longer visible and exactly one mapping row matches.

The bigger gap is keyboard use, which nothing covers today. I want a test that goes through the whole flow with keys. The fixture file has two credit details, "DEPOSITO EM DINHEIRO" and "ESTORNO DIVERSO 42". I search the grid's first column for the second one rather than assume its row. I also check that column 1 reads "3", its line in the file, so the line-number display is pinned too. A click on the center of the cell in column 2 selects the line, and B_MapearHistorico must then be enabled.

Accelerators are the tricky part. A mnemonic like Alt+M on a QAbstractButton does not click at once; the button is pressed down and released a moment later. Keys also only reach a window that Qt treats as active. So I write a small helper that sets the target's window active, sends the key, processes events, and then waits up to 1000 ms until no visible button is still down. This is more robust than a fixed sleep and keeps the test from racing the click. Inside a modal, the nested event loop keeps running, so the helper works for keys sent to the dialog as well.

Inside the dialog, hooked through ui.onModal, I check that it is shown active and that QApplication::focusWidget() is edCredito, since a credit line should put its history first. I type "20", move focus to edHistorico, press End and then Backspace three times. That turns "ESTORNO DIVERSO 42" into "ESTORNO DIVERSO". I select rbPrefixo with a mouse click near its indicator at x 6, assert that it is checked, and press Alt+O. The hook returns m.result() so the fake modal reports what the dialog decided. The `mapped` flag proves the dialog actually opened on Alt+M.

After the dialog, the review should be fully consistent. Lbl_Inconsistencia shows kReadyText and B_MapearHistorico is disabled again, because the other line, "DEPOSITO EM DINHEIRO", apparently needs no mapping for the review to be ready. Alt+G then saves. Outside the review I expect exactly one message, "Arquivo Importado com Sucesso! ", with its trailing space, and one imported statement. The stored mapping row should have codigo_banco 1, historico_correspondente 'ESTORNO DIVERSO', forma_busca_hist_bancario 1 and codigo_historico_bancario 20. That pins both the trimmed text and the choice of the credit column over the debit one.

Other code probably has to change for this to pass. The dialog has to place the initial focus on the credit field for credit lines. The Sair path needs its confirmation question. The buttons need the M, O and G mnemonics. Those parts still need a look, and the test includes std::none_of, so I make sure <algorithm> and QAbstractButton are available to the test file.